When a reading is absurd, for example a displacement of 1e38 mm or 1e300, drawing it on the screen canvas hands the raster engine pixel coordinates of that size. Lines, boxes, circles and printed text at such positions may come out wrong or not at all. A line from a sensible point out to a far reading should still show its visible part going in the right direction. Boxes, circles and text should not push unusable numbers at the painter either. A curve through one bad value should still draw the rest of the picture correctly.

Today Canvas maps every world coordinate with toPixels and passes the result straight to QPainter. line() draws between two mapped points. box() builds a QRectF from two mapped corners. circle() takes the radius times scaleX() and the mapped centre. print() places text at the mapped current position. None of these values is bounded, so one far reading turns into a coordinate of 1e38 or more. The raster engine probably converts those to fixed point or float, where they overflow, and the drawing is lost or goes in a wrong direction.

DrawSurface has the same problem for its own output. Its clipToFrame already runs a Liang-Barsky cut, and I am moving that into a shared clipSegment in platform/drawrange.h, together with reachBox, clampedTo and clampedLength. The canvas should use the same helpers, so the two drawing paths agree on what "far" means.

For lines, clamping each endpoint on its own would be wrong. Moving one end of a steep line sideways onto a box edge changes the line's slope, so the visible part no longer points the way it should. So I cut the segment at reach(), which is the reachBox of the image rectangle. This is a box well beyond the image, so a cut there never shows inside the picture, and the line keeps its direction. If nothing of the segment lies in that box, nothing is drawn. currentX and currentY, and the recorded call text, still take the original world values, so later relative drawing and the recorded log stay unchanged. The reach box and its margin come from reachBox; I leave the actual size to that helper.

Boxes, circles and text are simpler. A box whose corners are clamped to reach still covers the whole image wherever it really extended past it, so toReachedPixels is enough. For a circle I clamp the centre and limit the radius with clampedLength. Very large radii then go through the ordinary stroke path rather than the sprite path, and that seems fine. A circle whose centre is clamped can in principle show an arc that would not show at the true centre. DrawSurface instead drops circles whose centre is out of reach. For the canvas I accept clamping, and it may need a second look. print() clamps its anchor.

The tests pin this down on DrawSurface. Lines to points at 1e36, 1e38 and 1e300 must clip like lines toward a nearby point on the same ray, to within 1e-6, with either end given first. An image with far elements must equal the image with those elements brought near or left out. For the canvas, a similar image comparison makes sense: a line toward a far point must match a line toward a moderate point on the same ray.